When an alarm is due and the sound output is muted or turned far down, the check a couple of minutes ahead only warns that the alarm may not be heard, and music already playing can drown it out. The alarm should see to this itself: while it rings, bring a muted or too-quiet output up to the alarm's own volume and pause media players that are playing. When the ring ends, it should put the output back and resume only the players it paused. The check ahead should say what the alarm will do, rather than report it as a problem.

Right now `Parts::preflight` returns one string, the problem, and `AlarmEngine::preflight` turns a non-empty one into a notice that the alarm "may not be heard". A muted output and one at zero land in that problem text. Nothing at ring time touches the output or other players, so the warning is all the user gets. I want the check to return two things, what would stop the sound and what the alarm will fix. So `preflight` now returns an `AlarmRules::Heard`. Its problems still go out as the notice, and its plans go out through a new `plan` signal, which gets an empty string when there are none so the window can clear an old plan.

I keep the desktop work out of the engine, the same way `soundOutput` and `wakeFor` are kept out. I add four optional callables: `raiseOutput(volumePercent)`, `restoreOutput`, `pausePlayers` and `resumePlayers`. The app wires them to an output raiser and a media-player controller only when it acts on the desktop, and tests can leave them empty. Each is called only if set. `ring` raises the output and pauses players after the sound has started, so nothing delays the alarm. `endRing` restores and resumes after `m_player.stop()`. The ring's `How` also has to carry `how.volume` along. If the app ends during a ring, its destructor has to restore the output and resume the players too.

The tests must pin down where the floor sits. At 29 % the check plans a raise, and at 30 % it plans nothing. A muted output becomes a plan, not a notice. Muted but unplugged reports only the unplugged problem and plans nothing. I am also adding `playFromFolder` with `m_lastFromFolder`, probably so a folder of sounds picks a random file other than the one its last ring played. Its corner cases, a single file or an empty folder, still need a look.